When a run of digit groups crosses lines, a label, glued word or sign at either end of the run throws out the whole run. A phone number on its own line under an "IBAN DE89 …" line, or above a line ending in a currency code, is then never found. Very long runs are also cut at the group limit, which can split a number across two runs. Numbers on other lines of a run should still be found, whole.

Today a candidate run is judged as a single block. The rejection check takes the lead of the first group and the end of the last group, then drops every group if the text there is glued to a word, sits next to an amount sign, follows a non-phone label or precedes a currency code. Runs can span line breaks, because a soft gap can hold a line break. That means an IBAN on one line silently removes a phone number on the next. The same problem appears at the cap: a run holds at most kMaxGroups groups, so the run that reaches the cap can end in the middle of a number. A DigitGroup records soft_gap_after and break_after, but nothing says whether its gap contains a line break, so later stages cannot tell where the lines are.

I will carry a line_break_after flag onto each group, taken from the gap scanner. The rejection then gets narrower: trouble before the run removes groups only up to the first line break, and trouble after it removes groups only from the last line break. A run that reaches the cap ends at its last line break, so the next run begins on a fresh line. Cutting runs at every line break would be simpler, but it would break numbers that legitimately wrap between lines, so I keep runs joined and only limit how far a rejection reaches. A run with no line break still loses all its groups, as it does now. Tests should cover these cases:
- an IBAN line followed by a phone line, where the phone number is found;
- a phone line followed by a line ending in a currency code;
- a run longer than the cap, where the number on the last line is found whole.